Several places that work on text runs, which may be UTF-8 or UTF-16, work out a run's length in its own units with their own small ad-hoc visit over the variant. The parser's input size and its text-insertion code do this, and so do the text rope, the UTF-16 conversion and the source text. The duplicates are noisy and easy to get subtly wrong. Separately, reserving room for a page's text decodes every run just to size a buffer. I want one shared notion of a run's own length, with no change in parser behaviour.

Right now `HtmlParser::InputSize` visits `input_` to return its `size()`. `InsertText` defines a local `size` lambda that does the same visit over `text`. It uses that lambda for the empty checks before and after dropping a skipped leading newline, for deciding whether the text is all white space before the body, and for deciding whether the run covers all of `whole` so the string can be moved rather than converted. The same visit appears in `TextRope::Append`, `ToUtf16` and `SourceText::size`. I'll put one inline `noexcept` helper next to the `TextSpan` alias. It returns bytes for UTF-8 and units for UTF-16, and the parser, rope and conversion code will call it. `SourceText::size` becomes a one-liner over `view()`. The `drop` lambda still visits, since it mutates the run in place.

The meaning doesn't change anywhere in this file. The trimming in `InsertText` is already done in the run's own form, because white space is ASCII and takes one unit either way, so comparing `spaces` with the own-form length stays correct. The `whole` comparison keeps exactly the same semantics as before. The helper also gives `TextBuilder::Reserve` an upper bound without decoding, because a run's own length is never less than its UTF-16 units. The owner count then has to come from what `out_` actually grew by, not from a decoded count of the run, so the two can't drift apart.

Tests should check that `InputSize` matches the input in both forms and that an empty run inserts nothing. They should also cover a lone newline after a skip-newline tag, whitespace-only text before the body being dropped, and a full-length run reusing `whole`. Text containing no-break spaces and multibyte UTF-8 should still give exactly one owner per output unit.